The vector-pass sweep tests skip the plain implementation. They only cover AVX2 and AVX-512. That made sense while the plain path was the standard library's log, exp and pow applied one element at a time. Now that the plain path is moving to SSE2 with our own logarithm and exponential, it has its own vectorised arithmetic, and nothing sweeps it float by float against ChainFormulas. That arithmetic is what runs on every processor without AVX2, so the same sweeps should cover it. Then the Linux and Windows builds can be trusted to give the standard library's floats there too.

The sweep file has a helper, vectorSets, that collects InstructionSet::avx2 and InstructionSet::avx512 whenever they are no higher than getBestInstructionSet(). Each of the three sweeps loops over it: log levels for every float from 2^-6 to 1, gains over every reduction the power can tell apart, and the curve over a dense grid per slope. Leaving out scalar was deliberate. Scalar just called ChainFormulas' own functions, so comparing it against ChainFormulas would have proved nothing.

That reason no longer holds. ChainSimd's Scalar struct is becoming Sse2, which mirrors Avx2 lane for lane, uses a product and a sum where Avx2 uses a fused multiply-add, and carries its own logarithm and exponential instead of the C library's. The enum keeps the name scalar for this path. Its comment now says SSE2, and ChainVectorPasses still reports it as the plain path. The new code can differ in the last bit from the standard library near rounding boundaries, just as AVX2 does. It is therefore exactly the kind of code these sweeps exist to check.

The smallest fix is to add InstructionSet::scalar to the list the helper builds. Because scalar is the lowest enumerator, the existing check against getBestInstructionSet() always lets it in, so it runs on every machine, including ones without AVX2. On those machines the sweeps stop being empty, which is a real gain. Since the helper now covers every implementation rather than only the wider ones, I'm renaming it availableSets. I'm also rewording the header comment to list SSE2, AVX2 and AVX-512, so no reader thinks the plain path is exempt.

Everything else stays as it is: SCOPED_TRACE still names the set via getName, and the thresholds on countDiffering are unchanged. The ported SSE2 path has to meet the same bar as AVX2, with no new allowance. I should also check that the logarithm and exponential unit tests cover scalar, now that scalar's behaviour has changed.